When the DNS settings give a server by name (for example a provider DNS server), loading the network settings looks that name up right away, while holding the settings lock. If the resolver is slow or never answers, the whole start waits, and the SIP socket does not listen yet, so messages from peers are lost. The start-up summary also reports the configured SIP port, not the one actually bound when a busy port moves it on. The start should never wait on name look-ups, and the summary should say what is really listening. Tests need to be able to replace name resolution.

Today LoadNetworkSettings takes SettingsLock and builds m_dnsServers from the primary and secondary keys, the machine's servers from LbGetDnsServers, and the provider key. It calls AppendResolved for each named host, so a name means a blocking look-up inside the lock during load. In the SIP protocol's Init, LoadRegistrationRecords and StartAddressWatcher also run before OpenSocket, so anything that waits there delays listening. I'll keep the servers as ordered entries: numeric hosts are resolved at load (that's cheap), and names are kept as text with a pending flag. GetDnsServers copies the entries under the lock, resolves outside it so other settings readers are not stuck, and stores the result only if a generation counter still matches. That counter grows with every load, so a slow look-up that finishes after a reload can't overwrite newer settings. When two callers race, both may resolve the same names. That's acceptable, since the result is the same and only the current generation stores it.

I also want the socket opened before the registration records load. For the summary, the SIP module reports the bound port from OnListening, and the summary waits up to a bounded time on a condition variable. If the wait returns 0 (nothing reported in time), the summary keeps the configured port. I'm using a separate mutex here, not the settings lock, because it guards only this one value.

A pluggable resolver (a std::function, which when empty falls back to LbResolveHost) lets tests count look-ups. The test should load with a named provider server and check that no look-up happens during load. The first GetDnsServers should return the list in the right order with the resolved name in its place, and a second call should not ask again. It is also worth checking that numeric proxies and domains send no SRV question to a loopback DNS server.